The number-text writer gives printf's "C"-locale text for fixed notation ("%.*f") and for integers ("%ld"), but it has nothing for general notation. The spectra's relative cells are written with "%g", so that output still goes through printf and does not share the writer's fast, locale-free, allocation-free path. I want a general-notation writer whose text is the same, character for character, as "%.*g" for any finite double at any precision from 1 to 17. That keeps the output files identical to what they are today.

The header declares writeFixed for "%.*f" and writeInteger for "%ld". Nothing there covers "%g", which is what the spectra's relative cells use. I'm adding writeGeneral(first, value, precision), which treats precision 0 as 1, returns the end of the text, and needs generalTextRoom(precision) characters. That room is 16 plus the precision: enough for a sign, the digits, the point, and either an exponent like "e-308" or up to four zeros after the point. I'm not building it by calling writeFixed and then trimming. "%g" picks fixed or exponent form from the exponent the value has after rounding. So 9.9999995 at six digits must print "10", and 999999.5 must switch to exponent form. Trailing zeros and a bare point are dropped, and -0 keeps its sign. While I'm in the header, writeInteger gets a fast path for single digits 0 to 9, since most tip labels and counts are that small. The Newick writer also stops staging tip labels in a temporary buffer. It writes them directly, through separate tip and close steps.

The test should compare writeGeneral to snprintf("%.*g") at every precision from 1 to 17. It should cover fixed cases: 0, -0, values that round up to the next power of ten, 1e-4 and 9.99995e-5 on either side of the exponent cutoff, DBL_MAX, DBL_TRUE_MIN and 1e21. It should also run about 300000 random values: exponential frequencies, scaled 53-bit mantissas, x.5 ties near six-digit rounding, and raw bit patterns. Non-finite values are skipped. Most random cases use precision 6, and every fifth uses a random precision.